A window whose owner never pumps its messages keeps accepting posts without limit. Its queue grows for as long as senders keep posting. Posts to an unpumped window should start failing once a bounded backlog builds up. Once the owner drains the queue, posts should succeed again.

Right now `WindowEndpoint::Impl::enqueue` pushes every request onto `queue` unconditionally. The io loop acks every post with `ReplyQueued`, so an owner that never calls `processPending` lets memory grow without end. Sends are worse because each waiting one also holds a connection. I'll make `enqueue` return whether it accepted the request. It refuses once the queue reaches `MaxQueuedRequests`. For requests that carry a connection, it also refuses once `MaxWaitingSenders` of them are already waiting. A refused post gets no ack. A refused send just drops its fd, so the connection closes unanswered, which is already how the code signals refusal. I'm counting waiting senders with a scan under the lock rather than keeping a separate counter, because the queue is bounded anyway.

The test builds a Pumped endpoint and doesn't pump it. It posts until a post fails and checks that exactly 10000 were accepted, which matches the queue cap. It then checks that `processPending` handles all 10000, and that a post succeeds again after the owner has caught up. I still need to check that the sender side turns a missing ack into a false result from `postMessage`, probably through the ack timeout.